Opening a reader over the single-file index reads every segment's whole byte range into memory, even when a query only needs a few components. Readers should open a segment lazily, reading its header up front and pulling components in as needed. A lazily opened reader must never see its blocks freed and reused by a later commit from the same process.

Right now SingleFileDirectory hands segments out only through read_segment and read_segment_prefix, which copy the bytes into a vector. The snapshot code calls read_segment and builds a SegmentReader over the full buffer. I want it to call a new open_segment that returns a shared StoredBlob backed by the file, so the reader reads its header and loads components later. Because reads are deferred, component access such as doc_store, indexed_field_ids and field_index can now fail at use time. ReaderSnapshot::source therefore returns a Result instead of folding I/O errors into nullopt, and the callers and tests need updating to match. The loaded-component sharing between copies should be tested through component_loads and the data pointer, not through bytes().

The harder part is reuse. Once a blob outlives the copy, a later commit in this process could free a dropped segment's blocks and allocate over them while a reader still points there. So I pin each blob through a weak-holdable token. A view records pins for the segments of the commit it loads, keyed by SegmentId in view_pins_. It does this while it still holds the header lock, so no commit of this process can free and reuse those blocks between the load and the opening of the readers. Allocation goes through allocate_unpinned, which skips any run that a live pin overlaps. Pins from other processes are not covered here. Tests should check that a held reader still reads correct bytes after its segment is dropped and the space is refilled by later commits.